Every hand-drawn picture in the shell (the address card, calendar, printer, balloons, note, book, logo, icons, cursor) starts with the same four lines of setup: make the pixmap, clear it to transparent, open a painter, turn on antialiasing. These copies can drift apart. One shared way to start and finish such a picture is wanted, so they all behave the same.

Right now addressCardPicture makes a 133 by 120 QPixmap, fills it with Qt::transparent, opens a QPainter on it and sets Antialiasing, then returns the pixmap. The painter is still active at the return and only ends when it goes out of scope. That copied pattern shows up in each picture function, and dialogPictures even has its own transparentPixmap helper. I'm putting a small Canvas type in shell/pictures that owns both the pixmap and the painter. Its constructor does the fill, begin and render hint. Its picture() call ends the painter before it hands back the pixmap, so the result is always a finished image.

In this file the change is small: include shell/pictures.h, build a shell::Canvas(133, 120), draw through the painter() reference, and return canvas.picture(). All the drawing calls stay exactly as they are. picture() should be called only once, at the end, because any drawing after it goes to an ended painter. A test should check that the size stays 133 by 120 and that an untouched pixel, for example a corner, comes back transparent.